Status polling of the power modules attributes readings to the wrong module when answers arrive late, repeat, or overlap with other requests. Decoding today assumes the latest answer belongs to whatever module the window asked about most recently. It also lets any answer, including one that arrives after polling has stopped or one belonging to another operation, push the polling cycle on. Each module's voltage, current, status and fault bytes should land on the module that was actually asked. Only the polling cycle's own answers should advance it.

Right now mcu_get_dymostatus walks moduleTable, sets currentModule to the next present module and sends the 41/0e request. moduleReadingsDecode then writes voltage, current, status and fault into moduleTable[currentModule] and unconditionally calls mcu_get_dymostatus again. The readings answer does not name its module, so currentModule is the only link. A late or repeated answer lands on whichever module is current. Even after polling has stopped, an answer restarts the walk. moduleListDecode likewise kicks off the module walk whenever statusPolling is set, whoever asked for the list. The exchange layer already lets a request carry a tag and an integer context that its decoder reads back through answeringTag and answeringContext. Page 2's contact reads and the records chain are moving to that. So I wrap the send in a SendingAs that keeps the current tag, automatic and background flags but carries n as context.

In moduleReadingsDecode I take the module number from answeringContext, but only when answeringTag is StatusPoll; otherwise it is 0 and the readings are dropped. I still assign currentModule from it so the walk resumes after the answered module. The follow-on call is gated on statusPolling, and moduleListDecode's start of the walk is gated on the StatusPoll tag. Numbers outside 1..kModules stay rejected. A test should send requests for two modules, answer them out of order or repeat one, and check that each module's record gets its own bytes. It should also check that a readings answer with another tag or outside polling changes nothing and sends no new request.